Scrolling the mouse wheel over one of the editor's knobs (amount, input or output) leaves many undo steps. Each notch becomes its own step, so undoing a single scroll takes many presses. A whole scroll should undo in one step, and a scroll that comes a moment later should be the next step. Values must still reach the undo history.

Today TavrinelBody builds amountKnob, inputKnob and outputKnob with only the state, parameter ID, caption, bipolar and main flags. Knob attaches its slider through the APVTS SliderAttachment, which probably opens a new undo transaction for every gesture. The editor can group gestures itself, for example all the notches of one wheel scroll, by opening steps from the slider's onDragStart. Any per-gesture transaction the knob opens would split those groups again. So Knob needs a way to stop opening its own steps when it is bound for an owner that groups them.

My plan is for Knob to take an UndoSteps value. It defaults to perGesture, so a knob used on its own behaves as before. With byOwner it opens no steps and leaves that to the owner. In TavrinelBody I'll pass a file-local stepsByEditor set to byOwner to all three knobs. The knob's attachment type changes to SliderParameterAttachment, which it holds in the same member.

Tests should cover several things. With perGesture, two drags give two undo steps; with byOwner they give one. In both modes, undoing everything restores the starting value. On a real display, ten wheel notches 90 ms apart should form one step, and a scroll a second later should be the next step. Timing checks must allow for a loaded machine that overruns the wheel pause.